Sound buffers keep their samples in a growable standard container. Creating one fills every byte up front, even though the game writes its samples over that memory right after. For a long sound such as music, this costs a full extra pass over a large region and forces all of its pages in before they are needed. The race also now counts memory per use, so sound memory has to be accounted for. I want the buffer's sample memory to come zeroed straight from the allocator, as fresh pages, with the buffers working as before.

Right now `SampleData` is a struct around a `std::vector<unsigned char>` plus a `version` counter. The buffer code reaches the bytes through `bytes.data()` and `bytes.size()` in four places: `upload_if_changed` before `alBufferData`, `Lock` for the size and base pointer, and `SetCurrentPosition` for the bounds check. A vector built at a given size constructs every element, and for a large buffer that means walking and dirtying every page before the real samples arrive. The file reader has already moved to `large_block_malloc`, and a calloc-style large block gives back pages that are already zero. Using that here means the sample copy is the first pass over the memory.

So I'll make `SampleData` a small class that owns a raw `unsigned char*` and a `size_t`. It gets a factory, `make(size, silence)`, which returns null when the allocation fails. It can't be copied, and its destructor calls `std::free`. The factory gets the bytes from `large_block_calloc`. If the silence value is not zero, as with 8-bit PCM, it still has to `memset` the block. If it is zero, it skips the fill completely. The factory builds the object with `new (std::nothrow)` so an out-of-memory condition comes back as null instead of throwing. If that object allocation fails after the bytes were taken, the factory must free the bytes so nothing leaks. I'll keep the constructor private so every instance goes through the factory, and add `data()` and `size()` accessors so the call sites barely change. I'm choosing a custom owner rather than something like a `unique_ptr<unsigned char[]>` with `new[]`, because the memory has to come from the large-block allocator and be released with `free`. `version` stays a public field because `Unlock` raises it.

Once this lands, anything that used to construct `SampleData` directly or touched `->bytes` will stop compiling. I need to go through those places, probably buffer creation and duplication, and make them call `make` and check for null, most likely returning out-of-memory. I also have to confirm that `large_block.h` declares `large_block_calloc` and that its blocks are safe to release with `std::free`, since the destructor depends on that. The call sites in this file stay the same apart from the accessor names. The bounds and wrap logic in `Lock` does not change.

For tests, I want a long sound locked with `DSBLOCK_ENTIREBUFFER` to report its full size and hold the right last byte. I also want a killed sound to give back its share of the race's memory, and the sheet accounting around long sounds to hold. Beyond that, a buffer with a non-zero silence value should read back that value before anything is written.